Tests that stop the set-up scripts cover SIGINT, SIGTERM and SIGHUP, but not SIGQUIT, as sent by a terminal's Ctrl-\. A script started as a background job inherits SIGQUIT ignored, so the launcher must reset it like the others. Callers that signal a launched program later also need its pid as soon as it is forked, before it can have been reaped.

Right now default_stop_signals resets only SIGINT and SIGTERM to SIG_DFL between fork and exec. A script's background job has SIGQUIT ignored as well, and a program keeps a signal it finds ignored. So a test that sends SIGQUIT would depend on how the test runner was started. I'm adding SIGQUIT to the same loop. It stays async-signal-safe, since it is just another ::signal call, and it fails the hook with errno the same way. The header comment and the hermetic-environment comment both need to mention SIGQUIT.

The tests also stop using ::kill on a bare pid that may already have been reaped, and signal through a pidfd instead. For that, run_program calls an optional RunOptions::started callback with the pid right after fork in the parent, before any wait, so the caller can open its pidfd there. The callback only runs when it is set. The stop tests should cover SIGQUIT both for a run waiting on the lock and for a build, where ninja is stopped by SIGINT.